When the page's web process dies, the shell's test driver cannot observe it. Tests need a way to ask for three things. First, what kind of death happened and whether the shell reloaded the page. Second, what the native notice that replaces the page shows, including the position of its button. Third, a screenshot of the window.

The CommandRunner header already keeps lists of externally opened URIs and of refusals. Each is fed by a hook in main that forwards into record_external or record_refusal. There is no such record for web-process terminations, so a test cannot check whether a crash led to a reload or to a give-up. I'll add record_termination, which takes the WebKitWebProcessTerminationReason and a reloaded flag. It appends to a terminations_ vector of small Termination structs. This follows the Refusal pattern instead of keeping only a counter, because the order matters: the restart budget's give-up after repeated deaths has to be visible as a sequence.

I'll also declare private notice_state, terminations and window_screenshot, backing the new :notice, :terminations and :window-screenshot commands. notice_state returns null while the page shows. Otherwise it reports title, body, button label, focus and screen rectangle, so a real pointer can press the button. Main needs a web_process_terminated hook that calls into the runner. Tests should crash the web process and check both the reason string and the reloaded sequence.